The face tab's dialog titles, file filters and message texts are scattered through its handlers as inline literals. This makes it hard to review what the user actually sees, to compare the face tab with the hair and truf tabs, or to correct wording later without hunting through call sites. I want every title/filter pair and message for this tab gathered in one place near the top of the file, next to the file-name constants, and the handlers to refer to it. What the user sees must not change: every title, filter, message text and icon stays exactly as it is.

Today the face tab hands its text straight to the shared helpers. OnOpenFaceBin builds an OpenAssetRow with "Open Gormla Face Bin" and "Gormla Face Bin File (*.bin)|*.bin". OnOpenHDTexture passes "Open Hd Texture" with a dds filter. OnCreateHdFace shows three different message strings with error, warning and information icons, then builds a SaveHdRow with the finish message and the save dialog's title and filter. OnExportFaceTexture lists three export entries, each carrying its own title and filter. The file names (kTexture, kNewTexture, kPngExport and the rest) are already named constants at the top. The words the user reads are not, so the top of the file never shows the tab's whole vocabulary.

The hair and truf tabs are getting the same treatment, and the shared header is gaining a small DialogText struct holding a title and a filter. I will use that here instead of pairs of loose const char* constants. A title and its filter always travel together into PickTextureRow, OpenAssetRow, SaveHdRow and the export entries, so keeping them in one object makes it harder to pair a title with the wrong filter. I am not folding the strings into the helpers themselves, because the tabs differ in small ways: hair's open and export filters have no blank before "(", and truf's titles and messages differ too. Each tab keeps its own text. Using the same constant names in every tab (kHdTextureDialog, kSaveHdDialog, kPngDialog, kBuilt and so on) puts the differences side by side when the files are compared.

The main risk is changing a character by accident. The copies must keep the existing text exactly, including the spelling in "Proccess" and "Succesfully", the mixed case in "Png Texture (*.Png)|*.png", and the Jpg filter "Jpg Texture (*.Jpg)|*.Jpg". Whether any of that wording should be corrected is a separate user-visible decision and does not belong in a reorganisation. The icon is not stored with the message text, so I will note each message's icon in a comment beside it. That helps most for kTextureMissing, which uses the information icon although it sits next to the error and warning messages.

The constants are constexpr and live in the anonymous namespace, so the face, hair and truf files can each define a kHdTextureDialog without clashing. DialogText has to be a literal aggregate for constexpr brace initialisation to work, and the header's plain struct of two const char* fields is. Since the helper rows already take const char* for these fields (the literals passed to them today decay to that), reading .title and .filter should compile unchanged. I still need to check the row field types in the header to be sure.

The export list and the SaveHdRow get reformatted because the shorter arguments fit differently. The lambda that packs and moves the result to kHdResult, the argument order and the trailing true/false flags all stay as they are. The bump-texture comment and the AppendBumpToFace call after the splice are untouched.

A test should confirm that each face-tab action still shows the same strings as before. That means the open, HD-texture and save dialog titles and filters, the three export dialogs, the missing-files message with the error icon, the missing-option message with the warning icon, the splice-failure message with the information icon, and the finish message. Beyond that, a build and a side-by-side string comparison are the real checks.